The device-update dialog and the Wiegand settings dialog each build the same OK/Cancel button row by hand. Each copy has its own button ids, Cancel text id, labels, default button and accept/reject wiring. Any fix to one copy can quietly miss the other, and new dialogs will copy it again. Both dialogs should get their OK/Cancel row from one shared place, with the same look and behaviour as today.

Today CUpdDeviceDlg builds its own QDialogButtonBox. It adds an OK button labelled UiText(kTextWiegandOk) with object name ControlName(1), and that button is the default. It adds a Cancel button labelled with string 2102 and named ControlName(2). It connects accepted and rejected to its own accept and reject. CWiegandDlg::BuildControls has a near-identical copy, and each file defines its own kOkId, kCancelId and kTextCancel. I'll move this into one helper in gui that takes the QDialog by reference, parents the box to it, and returns the box so each caller still places it in its own layout. The local constants then go away in both dialogs.

One point needs care. The old code bound to CUpdDeviceDlg::accept and CWiegandDlg::accept. The helper can only bind to QDialog::accept and QDialog::reject. Those are virtual, so a dialog that overrides accept to check its values first still gets its own version called. I'll leave a comment in the helper saying so. The double-click path in CUpdDeviceDlg calls accept() directly and is not affected. A test should check, for each dialog, that the OK button is the default, that both object names and labels are unchanged, and that clicking OK runs the dialog's overridden accept.